When a small bank is read whole, taking its PCM area allocates a second buffer and copies the sample bytes out of the read buffer that already holds them. For small banks this doubles the memory they use and adds a needless copy. The area should keep the bytes that were already read.

Right now `FileSource::takePcm` checks whether the area's bytes lie inside the read buffer. If they do, it allocates a fresh `PcmBuffer` of n bytes, copies them in, and leaves the read buffer, a `std::vector`, with the source. I want the area to take that buffer itself. To make that possible, `buffer_` becomes a `PcmBuffer`, sized no larger than the file, and is moved into `PcmArea::memory`. The area's bytes then usually start partway into that buffer, so `PcmArea` needs an offset into `memory`. It also needs an accessor that gives the first byte, or null when the bytes live in the file. I am doing it this way rather than shrinking or reallocating because it is the one approach that avoids any copy.

Several other places must respect the offset. `read` has to go through the accessor, and the move assignment has to carry the offset across and reset it on the source. Any other code that uses `memory.get()` directly probably needs a look. A test should take a PCM area that does not start at byte 0 of a small bank and check that the bytes it reads match the file.